The scripted test backend always answers an input read with a report that fills the whole buffer. A device node with several collections delivers reports of varying length. The backend should do the same, so that the new input reading is exercised against short and odd-sized reports.

Today ReadInputReport in the scripted backend calls owner.Fill for the full length it is given and returns that length, or 0 once the input runs out. DeviceLink's ReadOneInput now reads into a buffer sized by kMaxInputReportSize. It marks reports whose length is not kReportSize that still carry the data report id, and ReadInputStream stops a run when a read returns 0. Under the current backend every read returns exactly the buffer size, which is kMaxInputReportSize and not kReportSize, so the short-report path is never reached and every report takes the wrong-size path.

I will let the backend draw a length from its own stream. One read in four gets a random length from 0 up to the buffer size, and the rest get 8. Clamping with std::min covers a buffer smaller than 8. A length of 0 returns 0 without calling Fill, which looks like "nothing arrived" and ends the run early. That case is worth keeping. The test should only pin down robustness: reads never claim more bytes than the buffer holds, and the drain and run loops end cleanly when the input is exhausted.